In the per-diameter weight summary, the last column is titled "Total", but it only adds up the element's meshes. Bars are already summed by strength in the "Fy=..." columns. A reader naturally takes "Total" to mean the element's full weight. For a beam with bars and a mesh, or a column with bars only, that reading is wrong, and the column shows only the mesh weight, or nothing. The column's title should say what it actually adds, so nobody reads it as the element's overall total. Its numbers stay as they are.

LlenarResumenDiametros lays out the header row in order: one column per bar diameter, one per mesh, the dowel and pile columns, one "Fy=" column per strength from ValoresFy, and finally the cTotal column titled plainly "Total". The values in that last column are the element's mesh weights and nothing else. The existing test shows this: E1 has 4.5 under M188 and 4.5 at the end, and E2 has 2.0 under M188 and 2 at the end, while the bar weights land in "Fy=420". So the header promises a grand total that the column never gives.

One option is to make the column what its title says, adding bars, meshes, dowels and piles per element. That would change the numbers in every listing. It would also repeat what the strength columns already carry, and the column probably has its own placement logic tied to the meshes (it appears to go with the mesh columns when no element has meshes). The smaller and honest fix is to keep the values and retitle the column "Total Mallas". I'll also leave a short comment at that line saying why the title is what it is, so nobody later "fixes" it back to "Total".

Only the header string changes, so the element rows and the SUMAS row keep their values. The existing expectation in ResumenDiametrosDaColumnasPropiasALasResistenciasYAlTotal needs its header row updated to "Total Mallas". The header line is long enough that I'll wrap it.

I want a new test that makes the meaning unmistakable. It uses a beam with two bar diameters (3/8 and 1/2) plus an M188 mesh, and a column with bars only, all at Fy=420. The beam's bars add to 80 in the strength column, and its mesh gives 175.6 in both the M188 column and the last one. The column shows 80.5 under strength and 0 in the last column. The SUMAS row pins 160.5 for strength and 175.6 for meshes. A row with bars but no mesh showing zero in "Total Mallas" is exactly the case the old title misrepresented, so the test should assert that row and the header together.